The style palette can only restyle objects by clicking them in the figure. That leaves hidden objects out of reach, so the "drawn" style, which exists to bring them back, is useless from the palette. The palette's reminder (R) button does nothing. I want that button to open the reminder picker beside the palette. It should list the objects the current brush can apply to, and apply the chosen style to the objects picked there. Choosing "drawn" should open the picker by itself. The picker must never outlive the palette it serves.

Today the palette's procedure routes a left click to the close button, the help button, or the cells. The palette has a `boutonRappel` rectangle, but clicks on it are not handled. `FormMouseDown` records the chosen code in `f->styleChoisi`, so the brush works only for objects the user clicks in the figure. Also, `ouvrePaletteStyles` selects an initial cell without copying its code into `styleChoisi`. A picker opened straight away would therefore not know what to apply.

I could open the picker the way a menu command does, but that asks for the figure's annex slot. The palette already holds that slot, so the request would be refused. Instead I treat the palette like the construction dialog. I call `choisitRappelPourCommande` with the figure number, the palette's window as requester, `kCommandeStyles`, and `designationDeStyle(code)` as the selection rule. The picker then stands beside the palette and posts each pick's end to the palette's window. Because it works for command 88, it restyles the picked objects itself. The palette keeps its annex slot. A small helper, `ouvreChoixPourPinceau`, does this, and the R button calls it with the figure's `styleChoisi`, or with `styleChoisiPalette()` when there is no figure.

In `FormMouseDown`, when a dialog picker is already open, choosing a cell should refresh its rule through `changeRegleChoixRappels` so the list matches the new brush. When no dialog picker is open and the code is 38 ("drawn"), I open one automatically. The hidden objects that style targets cannot be clicked in the figure. I keep the 38 as a named constant in this file. I also set `f.styleChoisi` at open time, from the cell shown selected, so the brush and the picker agree from the start.

Lifetime is the main edge case. A picker left open after the palette goes away would post to a dead window. I add `fermeChoixDeLaPalette`. It closes the picker only if it is a dialog picker whose `fenetreDemandeur` is this palette's window, so it never closes a picker that serves the construction dialog. I call it from `fermePalette`, from `BoutonFermerClick`, and from `designationRecue`. When a pick ends without the "no effect" code (1007, a double click), the palette comes forward and the picker it served is closed. After a double click the palette leaves the picker open and does not show itself, so the user can keep picking.

Outside this file, the picker's own code is changing in parallel (mouse handling, list filling, a "drawn" style constant). I need the designation header and the picker header included here. I should still check that `designationDeStyle` with code 38 actually lets hidden objects through.

The test should open the palette, pick red, and press R. It should then check that the picker is a dialog picker for command 88 and that its requester is the palette window. It should check that its rule is `designationDeStyle(4)` and that its left edge is at `kLargeurPalette + 1`. The palette must keep `codeAnnexe` and `fenetreAnnexe`. A double click on A should make A red, keep the picker open, and leave the palette hidden. Toggling lines and pressing OK should restyle them, close the picker, and show the palette. Further tests should cover "drawn" opening the picker with hidden objects offered, a cell change updating the open picker's rule, and closing the palette closing its picker.